The DXF plan-import tests, like some of the sources around them, do not follow the project's formatting style. The tested module's own header sits among the others instead of first. Some lines run past the column limit, such as the `InDrawing` signature and the `ReadWholeFile` call. Long brace lists of expected rectangles are wrapped by hand. As a result, every later edit drags in unrelated whitespace churn and fails a format check. The wanted outcome is the same file laid out as the formatter would lay it out, with no change in what the tests check.

The test file checks plan import against drawings generated for R12, R2000, R2010 and R2018, in ASCII and binary. Its content is fine, but its layout is hand-made. `core/plan/PlanImport.h` is listed alphabetically among the other includes, between `DxfError.h` and `RectUnion.h`, rather than first as the header under test. The `InDrawing` helper's signature and the `ReadWholeFile(folder->File(...))` line in the damaged-drawings test are too long for the column limit. The expected-rectangle tables for "rectangular-room", "l-shaped-room", "room-with-columns" and "two-rooms-door" are packed several boxes to a line in whatever grouping looked tidy at the time. The `UnionOfRects` call is broken after its opening parenthesis, and the range-for over four corner pairs in the slanted-walls test is split mid-list.

I want the file to be exactly what the formatter produces, so that the next real edit shows only real changes. The related sources in the same area (the units table, `VersionName`, `Counts`) are getting the same treatment, so this is one consistent pass rather than a one-off. I am not tempted to pick a hand-tuned layout that merely looks close: anything that differs from the tool's output would be reflowed again on the next save.

For the includes, the tested header goes first, with a blank-free run of the rest after it in their existing order. Putting `PlanImport.h` first also proves, on every build, that the header compiles on its own without leaning on `SceneCheck.h` or `InputFile.h` being seen before it. That is worth having, but it could expose a missing include inside the header. If it does, the fix belongs in the header, not in reordering the test back.

The brace lists are where care is needed. When an expected-rectangle list no longer fits, the formatter puts one box per line after the plan's name, and I accept that. It costs some lines but makes each wall readable on its own. The mm-blocks list is subtler, because it carries trailing comments: "plain, turned by 90°", "scaled 1.5", "through the nested block". Once the formatter aligns those boxes into columns, the first comment lands on a row that also holds a wall box ahead of the two columns it describes. The reader can still tell the last two boxes on that row are the plain and the turned column, but I should check that the association still reads correctly. If it does not, I could nudge the comment. I must not move any box, since the order and values are what `InDrawing` compares after sorting.

Nothing here may change a number, a string or the order of a test step. The expected boxes, the distance tolerance of `0.05 + 0.1 * std::sqrt(2.0) + 1e-6`, and the cut loop over the binary R2018 file stepping by `whole.size() / 37` must stay the same. The same goes for the "not a DXF drawing" message check and the three pieces handed to `UnionOfRects`. I will compare the token stream rather than trust my eye.

A test for this is simply the existing suite: every test in the file must pass unchanged after reformatting, across all versions and encodings. The formatter run in check mode should then report nothing for this file. If a format check runs in CI, it also pins the layout against future drift.